When a backup copy cannot be written, for example because the disk is full or the folder is read-only, the run does not fail. The file is only listed among the skipped ones, and the backup folder can end up with some files new and some old. A failed or interrupted backup should leave the previous backup complete and unchanged. An unwritable copy in either direction should stop the whole run with an error and replace nothing.

Today Backup reads all listed tables under one engine transaction, stages every copy, and only then renames each file into place. An interrupted run before the renames leaves the old backup whole. Once the renames begin, though, the folder can mix new and old files. A copy that cannot be written is simply added to Result::skipped next to missing sources, so the caller never learns that the backup is incomplete.

I plan to build the whole new backup in a hidden sibling folder. It starts as hard links to the last backup, falling back to copies where the file system refuses links. The new copies are written into it, and then the two folders are exchanged in one rename. Where that exchange is not possible, for instance with a symlink or a mount point, the files are moved in one by one. Any failed copy throws a DataError that names the folder and the files, and says nothing was replaced. Copy back has to follow the same rule. I'll narrow the `skipped` comment to sources that are missing and update the header comments. The tests should block a staging path with a directory and check that both directions throw while every hash stays the same. They should also check that one file unable to take its place at the end leaves the whole last backup intact.